In the margin check for close orders (`closesRefusedForMargin`), every position in the book is looked up against the set of holdings being closed, keyed by account, instrument and delivery mode. That lookup should compare keys as views, with no string copies per position, and it should compile and behave the same on every standard library we build with. Which closes get refused for margin must not change.

Today `holdings` is a `std::map` keyed by `std::tuple<std::string, std::string, std::int32_t>` with `std::less<>`. For each position we call `find` with a `std::tuple<std::string_view, std::string_view, std::int32_t>` built from `AccountNumber`, `ItemCode` and `deliveryMode`. That relies on `std::less<>` comparing two tuples whose element types differ, in both directions. Whether that resolves cleanly, and without a temporary per element, depends on the standard library's tuple comparison rules. It is probably fragile on some toolchains, and it leaves the no-copy promise implicit.

I'll write a small transparent comparator, `HoldingKeyLess`, in an anonymous namespace. It projects any key with three `std::get`-able parts into a single `View` tuple of `string_view`, `string_view`, `int32_t`, and compares those. Both the stored owning keys and the probe then go through the same homogeneous comparison, so the mixed-tuple overloads never come into play. I prefer this to switching the map's key to views, because the map has to own its strings while it is filled from orders. The call site builds a `HoldingKeyLess::View` directly, and emplacing holdings is unaffected. Ordering is still lexicographic over the same three fields, so iteration order and the refused list should stay identical. A test should pin down that a mix of accounts, instruments and delivery modes yields the same refusals, and that a position whose strings match but whose mode differs is skipped.